GlidingCascade's restartAt and jumpTo accept an optional precomputed design pointer. The only caller, DesignTarget, always passes null. That leaves a dead path that nothing uses or tests, and an awkward interface contract. Simplify them so the follower always designs its own coefficients from the parameters.

Right now restartAt(p, designed) resets and forwards to jumpTo(p, designed). jumpTo settles the glide at p and stops the ramp. If designed is non-null it copies those coefficients and returns early. Otherwise it runs DesignClass::design(p, c) into a local cascade and sets the coefficients from that. DesignTarget's follower contract even documents that `designed` is null and the follower designs it, and its call site passes nullptr literally. So the early-return branch is probably never taken. It only widens the interface and invites a caller to hand in a cascade that doesn't match p. I'll drop the parameter from both methods rather than keep it defaulted, so the two signatures match the documented contract exactly.

DesignTarget's comment and its restartAt call must change at the same time. Any other follower type implementing restartAt with two arguments also needs a look, since the template call will no longer match. Tests should pin down that restartAt leaves state cleared and coefficients equal to DesignClass::design(p). They should also check that jumpTo settles the glide and stops any ramp in progress.